The tool always describes the machine under the library's default description rules. Users want to ask for the current rules when the loaded library supports them, and get a clear failure when it does not, rather than silently getting the default output.

Today the library wrapper holds the 23 core exports in QuillExports, plus the group exports and the simulated-library control functions. Nothing in it reaches SetQuillDescriptionRules, so the tool has no way to change the rules before it takes a snapshot. Older libraries lack that export. I should not fold it into the required set, because loading probably fails when a required export is missing, and these libraries would then stop working. Instead I keep it as an optional member, typed from the declaration with decltype so it cannot drift from the header. It defaults to nullptr and is exposed through an accessor that returns null when the library cannot change its rules.

The loader still needs a look: it has to resolve the symbol if present and leave it null otherwise. In main, when the rules option is "current", a null pointer fails with kExitLibrary. Otherwise the tool calls setRules(kQuillRulesCurrent) before TakeSnapshot and records the option on the snapshot. Tests should cover both a library with the export and one without it, checking that the missing case exits with kExitLibrary.